The MSFT type library reader works out at parse time, for every type, whether that type's record offset is usable, and keeps the answer in a separate per-type list. The record read does a bounds check of its own anyway. I want that check made only when a record is actually read, so the reader holds less state. Every type must still be accepted or rejected as it is today, with the same damage report.

Today `Parse` fills `m_typeOffsetValid` from `m_typeOffsets`. An entry counts as valid when its offset is a multiple of 4 and the typeinfo segment `Contains` a full `TypeRecord` there. `Record` then checks that flag before it calls `Read` on the same segment. The `Read` is probably bounds-checked already, so the `Contains` test repeats work. Building the flags also costs a pass over every type at parse time, and it is one more vector that has to stay the same size as the offsets. So I drop the vector and its member declaration. `Record` then tests `offset % 4 != 0` itself and relies on `Read` failing for an out-of-range offset. The `Damage` call keeps its message and its file offset computed from `m_typeOffsetsAt`.

The edge case to watch is a negative offset. Something like -4 gives a remainder of 0 and passes the alignment test, so `Read` has to reject it the way `Contains` did. I still need to confirm that `Region::Read` handles negative and straddling offsets. Tests should cover these cases:
- an unaligned offset
- an offset past the segment's end
- a record that runs over the end of the segment
- a negative aligned offset

Each of these should yield TYPE_E_ELEMENTNOTFOUND with damage recorded. An index at or beyond the count should yield that same status without any damage report.